When a tree uses the class library's own drag mode (DragType dtVCL), pressing a mouse button on a draggable node never starts that kind of drag. Every drag goes down the OLE pending path. The tree should start the class library drag for dtVCL and treat a quick release as an ordinary click.

Right now HandleMouseDown has one path. When a drag is possible, a node was hit, a button is down and no OLE drag is running, it sets tsOLEDragPending no matter what DragType is. HandleMouseUp returns early if tsVCLDragPending is set, so a release during a pending class library drag skips all the selection and click handling. Since nothing sets that state in the branch I'm changing, dtVCL trees never begin the right drag. I'll branch on DragType. For dtVCL I call BeginNodeDrag(false), which probably defers the drag until the mouse moves. Every other type keeps the OLE pending state.

On mouse up I'll stop returning early. Instead I clear tsVCLDragPending: if the button comes up before the library's drag starts, it's a plain click and should run the normal draw-selection and click logic. The header also needs DoStartDrag and DoEndDrag overrides so the tree can track when the library drag starts and ends. I still need to check whether those overrides clear the VCL states themselves. Tests should cover three cases: a dtVCL mouse-down followed by a drag starts a library drag, not an OLE one; a dtVCL click without movement still selects or focuses the node; and the OLE behaviour stays as it is.